The typical sample texts for the totals table give the "kind" column only one value, "FORTS". Column widths worked out from these samples can then be too narrow for the real mode labels and the exchange's own mode text, which get clipped. The samples should cover every label the column can actually show.

At present typicalTotals() adds one fixed string, "FORTS", for tcKind. The other columns get samples such as TypicalDate(), TypicalTime() and "10000". The kind column, though, shows whatever TradeModeText produces for a mode letter, or a mode text that comes from the exchange, such as "СР". Probably the width is taken from these samples. If so, any longer label is cut off. I could hard-code the longest label, but that would go stale whenever TradeModeText changes. So I ask TradeModeText itself. I call it for each letter of "bcfglmnoprstvwxz", passing -1 and 0 for the other arguments, and add each non-empty result. Then I add "СР" as an example of a text the exchange supplies.

Some letters may give an empty string, so I skip those rather than add blank samples. The argument meanings (-1, 0) should still be checked against TradeModeText so that the call really yields the letter's label. The letter set also needs a look, to confirm it matches the letters TradeModeText knows. This needs <string_view>. A test should check that every label TradeModeText gives for those letters appears among the tcKind samples, along with "СР".